When the wheel drives a worm gear set, the operating-data section of the report puts the powers in the wrong columns. The entered power appears under the worm and the computed output appears under the wheel. Each column should show the power of its own shaft, for both the Niemann rows and the DIN 3996 rows.

Today the Niemann power row always prints g.P in the worm column and w.P in the wheel column. As I read it, g.P is the entered power, which belongs to whichever shaft drives, and w.P is the output on the driven shaft. That matches the columns only when the worm drives (w.driver == 1). The DIN 3996 row has the same fault with PDin and PDinOut. The torque rows index T by shaft, so they already line up and can stay as they are. The fix is to choose the value per column from w.driver, in both report sections. I don't want to swap the stored values in the calculation, because other code probably reads P as "entered power".

A golden test should set driver = 2 with 3.5 kW entered. It should expect 3.500 in the wheel column and the worm's output, about 2.805 kW (Niemann) and 2.874 kW (DIN), in the worm column. It should also check that the torques are unchanged. The existing demo golden, which I take to be worm-driven, should still pass.